Across the import test files, every expected journal line for a moved article is spelled out by hand, as "quantity x " plus the article's designation padded to 40 characters, for the bread (PAIN DE CAMPAGNE) and the coffee (CAF\311 EN GRAINS). The same expression is copied dozens of times, which makes the assertions long and wrapped awkwardly. It also means a change to the line format has to be made in many places. The wanted outcome is that these expectations read as briefly as the journal itself, with one place that defines what such a line looks like. Long comments should also be tightened.

Today the tests in this file build their expected journal lines by concatenation. The shared constant pain is "1.00 x " + designation_40("PAIN DE CAMPAGNE"). Several tests then spell out other quantities inline, "2.00 x " with the same designation or "1.00 x " with designation_40("CAF\311 EN GRAINS"). The same pattern recurs in the import tests and the transit tests. Each repetition pushes the Lignes initializer past the line width, so the formatter breaks the EXPECT_EQ into awkward shapes, sometimes with the opening parenthesis alone on its line.

The cause is simply that there is no helper for "a journal line for this article at this quantity". designation_40 already lives in the shared test support next to analyse_presente. So the natural place for two small helpers is the same support code: ligne_pain(quantite) and ligne_cafe(quantite). Each returns the quantity, " x ", and the padded designation. The quantity stays a string, "1.00", "2.00", "-3.00" or "0.50", because that is how it is written in the journal. I do not want a float formatted by the test, which would re-implement the program's formatting and hide a mismatch.

I could write one generic helper taking the designation as well. But only two articles appear in these journals, and naming them keeps every call site short, which is the whole point. In the support file I write the coffee's É as "\xC9", the same byte as the octal \311 the tests used. The expected strings therefore do not change by a single byte.

In this file, pain becomes ligne_pain("1.00"). The inline 2.00 bread lines become ligne_pain("2.00"), and the coffee lines ligne_cafe("1.00"). That applies in the torn-registry test, the fifo/socket test, the non-Windows escaped-name test and the Windows ANSI-code-page test. The reflowed assertions then fit on fewer lines. While I am here, I shorten the four-line comment above the Windows test to two lines that keep its meaning. A name the ANSI page cannot hold is left in place and shown escaped as on Linux, and its look-alike Lodz.txt is a separate file taken once. I also drop the blank lines that split test bodies into phases. Where a comment follows one of them, it still marks the phase.

The other test files get the same substitution: the full-cycle import test with -3.00 and 0.50, the failure-then-retry test, and the transit tests. The helpers must be declared wherever designation_40 is declared so those files see them. Nothing in the program under test changes, so no behaviour is at stake.

The check is that every rewritten expectation is byte-identical to the old one. The padding to 40 is still done by designation_40. The separator is still " x ". The sign and decimals come straight from the string passed in. If the suite passes as before, the refactor is faithful. A failing comparison would most likely point to a slip in a quantity string or to the wrong article. Since the helper names say which article, that kind of slip is now easier to spot when reading a test.